Several places in the kit and the app slurp a whole file into a string, each with its own copy of the same ifstream/stringstream boilerplate. They behave inconsistently: some check that the file opened or that the read succeeded, others silently parse whatever arrives. The interface loader also keeps a private hex-digit parser. I want one shared way to read a file's bytes and one shared hex-digit helper, used everywhere, so failures are reported uniformly and the duplication goes away.

Today the interface-file loader opens the path with an std::ifstream in binary mode, pipes rdbuf into a stringstream, and hands the string to fromJSON. It never checks whether the open or the read worked. UserDefaults::load does the same thing. InfoDictionary::fromFile does check the open. readSnapshot in the app model checks both the open and in.bad(). On top of that, the colour parser carries a local hexDigit that maps 0-9, a-f and A-F to values and everything else to -1. I am factoring both into foundation. A readFile in Files.h returns an optional string and yields nullopt when the file cannot be opened or read. A hexDigitValue in Hex.h probably keeps the same -1 contract, so the hi < 0 || lo < 0 check in colour still holds.

I keep the optional return instead of throwing because the callers differ. readSnapshot and InfoDictionary want to bail out on failure. The interface loader and UserDefaults currently parse an empty string on a failed read, and value_or("") keeps that behaviour. Dropping the fstream and sstream includes from each file follows naturally. Tests should pin down three things. readFile returns the exact bytes of a binary file, including NULs and CRLF, with no newline translation. It returns nullopt for a missing file. hexDigitValue handles both letter cases and rejects characters such as 'g' with -1, so "#GG0000" still falls through to the non-hex colour path.